The live session always builds the hardware-session H.264 encoder. Systems below 8.0 should get the file-based encoder, and callers should be able to force either one. That way a deployment can pick whichever encoder works on its device, and both paths can be exercised.

Today ZQLiveSessionParts::defaults() sets makeVideoEncoder to a lambda that always creates ZVHardwareVideoEncoder. A comment there admits that systems below 8.0 would take the file-based encoder, but the code never checks the version. So ZVH264VideoEncoder is never chosen, and nobody can pick it. I will add a public enum to the session header with Automatic, Hardware and FileBased, plus a getter and setter on ZQLiveSession, held in Impl under the session mutex. The version rule lives in one place: a maker factory in ZQLiveSessionParts that both defaults() and the setter call. The setter swaps parts.makeVideoEncoder instead of adding a separate branch in the session. The encoder is made at the first frame of the first run, so the header has to say to set the type before that.

Tests should pin down the boundary. With Automatic, 7.0 and 7.9 give the file-based encoder and 8.0 gives the hardware one. Forcing an encoder overrides the version in both directions. A session's default is Automatic, and after the setter its videoEncoder() is the chosen kind. Each test resets SystemInfo's version in TearDown. The publish CLI also gets an --encoder option that feeds the setter.